Skin sections can be painted today, but only onto plain backgrounds, so any alpha already in the target bitmap is lost or handled wrongly. Translucent controls and layered windows need a section's background and border painted over the bitmap's existing content, keeping that alpha. A rectangle covering the whole bitmap should also come out premultiplied, ready for composition.

The header declares PaintSectionBorders and TileOrStretchRect with its edge modes. As far as the declarations show, none of them blend over what the bitmap already holds, and none say what happens to its alpha channel. I want two entry points. The first paints only the background over the bitmap's own content. The second calls the first, then draws the border mask so that alpha is kept against the bitmap's prior content. If the rectangle covers the whole bitmap and composition is requested, it premultiplies last, as layered windows expect.

The edge cases need exact rules. Transparency 100 clears colour and alpha only when the rectangle is the whole bitmap, and otherwise leaves the pixels alone. A custom colour paints alone and opaque. A plain colour decides by the pixel at the rectangle's top-left. Over an empty pixel, it fills with the state's opacity. Over content, an opaque state fills and a translucent one tints, keeping the higher alpha. If the rectangle is not wholly inside the bitmap, nothing is drawn. Tests should cover each of these cases. They should check that mask key pixels show the earlier content, and they should check the premultiplied value of 40 % red over an empty bitmap.